Route searches are slow on large maps. For every block they look at, they decide whether the block is occupied by following the block's building pointer and asking that building whether it is a tree. Trees block units, yet diagonal steps may pass beside them. I want the occupied test answered from the block alone, with the same result as today. It must stay correct as trees are felled, buildings are raised or destroyed, maps are cleared and games are loaded.

Right now CPathFinder::IsCellOccupied treats a block as occupied when it is blocked and has either no building or a building whose GetResourceKind() is not 2. That is a pointer dereference and a call for every cell, and larger units check size×size cells. The planned check for whether the goal sits in a closed pocket would run the same test many more times. I'll add a one-byte tree field to TMapBlock that mirrors "the building is a tree". The occupied test then becomes blocked && !tree, and CGameMap::IsOccupied can hold it. The static_assert on the 48-byte size still has to pass with the extra field.

The hard part is keeping the byte true. A cache set only when a building places itself would go stale wherever block.building is cleared directly. In this file that is both branches of Free: the GONE entries and the FREE_HERE entries after RemoveFromMap. So I'll call SyncTree there, and also in the editor's delete and clear routines and in the test building. Loading should recompute every block with SyncAllTrees, because whatever the blocks held before must not survive. To find misses I'll add OccupiedMismatches, which compares the cached test with the full test on every block. Tests should set every tree flag before a load and expect zero mismatches after it. They should also play a whole game with felling and destroyed buildings and check for zero mismatches each minute.